Every relayed stream wakes up and sends on the same short fixed beat, however many streams the process is carrying. With one viewer that keeps latency low, but with dozens or hundreds of viewers the per-beat wakeups and sends add up to a lot of CPU. The beat should grow as the number of streams grows, up to a sensible ceiling, and stay a whole multiple of the shortest beat so streams still wake together. It must never outgrow what the socket receive buffer can hold at the stream's rate. The first datagram of a stream should still go out at once.

Today `ForwardDatagrams` gathers what arrives from the source and flushes it once every `kGatherBeatMicroseconds`, after sending the first datagram immediately. The existing test pins that a flowing stream sends at most about one write per beat. The beat is a constant, so it ignores how many other streams share the process. A single viewer is fine, but at 150 streams every stream still wakes on the short beat, and that wakeup and syscall cost is what I want to cut.

I plan a pure function, `GatherBeatMicroseconds(streams, bytesPerSecond, receiveBufferBytes)`, which the loop consults each beat. The table I want it to satisfy probably works out to about half a millisecond per stream, floored to a multiple of the shortest beat. That keeps one viewer at 5000, takes 20 viewers to 10000 and 50 or 57 to 25000, and caps at `kLongestGatherBeatMicroseconds` (30000). The floor to a multiple matters because streams on different beats that share a base period still tend to wake together, so wakeups coalesce instead of scattering. I don't want a single fixed longer beat, since that would tax the lone viewer's latency for no gain.

The second bound is the receive buffer. While a stream waits out a beat, its data sits in the kernel socket buffer, and a long beat at a high rate would overflow it and drop datagrams. I require a quarter of the buffer to hold one beat's bytes. With an 8 MiB buffer, 200 Mbit/s still fits the longest beat. With Linux's usual doubled 425984-byte buffer, 32 Mbit/s gets 25000, 8 Mbit/s still gets 30000, and 200 Mbit/s falls back to the shortest beat rather than something below it. When the buffer size is unknown (0) or there are no streams, I return the shortest beat, which is the conservative choice. The rate is measured by the loop, so the first beat, before any rate is known, has to be the shortest.

Beyond the function, `ForwardDatagrams` needs a way to learn the stream count, probably a `GatherLoad` bundle with a `streams` callback. It also needs the receive buffer size, probably read from the socket once, and a running byte rate. Existing callers and tests need to pass a default load that keeps today's behaviour. I still have to check where the relay constructs its loops so each one can see the shared stream count.

The tests should pin the function's table row by row, including the buffer-limited and unknown-buffer cases. A loop test with 150 streams and a datagram every millisecond should check that the first send happens exactly at the first arrival. It should check that after the opening short beat every send lands on a multiple of the longest beat, and that no datagram waits longer than the longest beat. It should check that all bytes arrive in order, and that the send count falls within a few of 1,000,000 divided by the longest beat, not far more or fewer.